When a wireless connection to a phone ends without the person who asked for it pressing Stop, the sheet stays on "Connecting to …" forever. This happens when adb is ended from outside while the device list is read after "adb connect". It also happens when the address is disconnected while the connection runs or waits for its turn. These cases should end with a stated failure, such as "adb was stopped before it answered." or "The phone was disconnected.". Only the caller's own Stop should end quietly as a cancellation.

Today ConnectAttempt has a single `cancelled` result. stopAttempt calls endStopped, which turns a stop caused by a Disconnect into a failure saying "it was disconnected meanwhile.". The callback in connectWireless maps `cancelled` to Cancelled(), and Cancelled() makes no sound. That leaves two gaps. First, the outcome's `cancelled` flag seems to cover any stop, so an adb process killed from outside during the listing after "adb connect" probably reads as our own Stop. Second, the disconnect translation lives only in endStopped, so an attempt ended some other way while `disconnected` is set slips through as cancelled.

I'll split the result into `stopped`, meaning a Stop ended it once it ran, and `notStarted`, meaning it was stopped while waiting for its turn. The disconnect rule moves into `end` itself. When `disconnected` is set and the result is either of those two, it becomes `failed` with ADB::phoneLeftSentence(), so every path gets the same treatment and endStopped can go. In connectWireless, anything that is neither ready nor awaitingAllow clears the job, and only non-failed ends become Cancelled. ConnectOutcome's `cancelled` should mean our own Stop only, and a new `listingError` keeps the reason the list after connect could not be read, so a stopped adb there surfaces as its own error. The test's fake needs a way to make device listings throw ADBError::stopped(). The test should pin down three things. An outside stop during that listing reports the adb sentence and leaves no job. A Disconnect fails both the running and the waiting attempt with the disconnect sentence. The caller's Stop on a running or waiting attempt stays a silent cancellation.